The helper that turns an optional automation argument into an optional 32-bit integer has a name that implies it only reads counts. It also reads non-count values such as the balance filter code. It should get a name that fits every use, with behaviour unchanged.

Today `OptionalCount` returns `std::nullopt` when the Variant is missing or empty, and otherwise returns `ToInt32()`. It fills `MaxReturned`, which is a count. But `ArgsFrom` also uses it for `BalanceFilter`, which is a filter selector and not a count. The name misleads anyone who reads those call sites. A separate helper for filters would duplicate identical logic. A single neutral name, `OptionalNumber`, describes what the function actually does.

This is a pure rename, so the conversion rules and edge cases stay as they are: missing and empty both give no value, and anything else goes through `ToInt32`. Every caller has to follow the rename. That includes the definition and `ArgsFrom` in one file, `ArgsAt` in another, and the `GetByDoneStatus` lambda here. The declaration, probably in a shared header, and any other users still need a search. A test should pin that missing and empty arguments yield no value and that a numeric argument converts. Beyond that, the build passing is the main check.